The source tree doesn't match the project's clang-format configuration. In this document file, trailing comments are padded with an extra space. Several lines are longer than the column limit, including the frame-collection condition in onCloseDocument and the filter and suffix computations in doSave. A one-line function body is spread over four lines. Test files and headers have the same kind of drift, including out-of-order includes. I want the code brought into line with the formatter so that running it gives a clean result and real diffs aren't buried in whitespace noise.

Right now the file compiles and behaves correctly. It just doesn't match what the formatter would produce. The three string-id constants at the top have comments aligned one column further out than needed. The if-with-initializer in CDocument::onCloseDocument and the ternaries that compute filter and suffix in doSave each run past the column limit on a single line. doFileSave is a single return statement, yet it takes a full four-line brace block even though the style allows short functions on one line.

I don't want to hand-tune these lines one at a time. The right fix is to run clang-format over the affected files and accept what it produces. That keeps the result reproducible and stops this file from drifting again on its next edit. The results are what I'd expect. Comments realign one column closer to the code, with two spaces of padding before the longest line's comment. The long condition breaks after the init-statement, with the continuation indented under the if. Each long ternary moves to its own line after the assignment. doFileSave collapses to one line. Logic, string ids and control flow must not change: the frames vector is still deduplicated with std::find, and doSave still prompts when the path is empty or replace is set.

The same pass touches sibling files. In test sources, the frame_test_support include gets sorted among the other quoted includes, QMdiArea and QScreen swap places, and lambda-heavy template registrations and test-case value lists are rewrapped. The DocStringIndex enum in the template header gets one enumerator per line. No test needs to change its assertions. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.